The number of photos fetched at once, set in the picture dialog as 同时下载图片 (1 to 16), is carried in code as a "jobs" count, with a matching "jobs chosen" flag. Yet a "job" already means the whole download, as in DownloadJobContext, and album runs and the list search are moving onto shared workers. The name now reads as if it counted jobs or threads. It counts simultaneous photo transfers, and the code should say so everywhere the setting travels. What the user sees and how the setting behaves should stay the same.

Today the dialog builds a spin box with the range 1 to 16 from m_download.nJobs and keeps it in m_pJobs, placed in the tab order between the third naming radio and the retries box. In accept() it compares the box's value with the stored nJobs. Only if they differ does it set bJobsChosen, and then it writes the new value. The same pair is copied into DownloadJobContext, set from the command line through SetDownloadJobs, and handed to TransfersFor for thumbnails. Since the album runs and the page read-ahead now go through a worker group rather than threads of their own, "jobs" beside DownloadJobContext is ambiguous. It is really the transfer count that TransfersFor and CTransferSlots deal in.

I'd rather rename outright to nTransfers and bTransfersChosen across DownloadSettings, DownloadJobContext, the session setter, the CLI options and this dialog than keep an alias, because an alias would leave both names alive and keep the confusion. In this dialog the member becomes m_pTransfers, and its declaration in the header must follow. Both setTabOrder calls must use the new name. The order in accept() has to stay exact: compare with the old stored value first, then overwrite. That way, confirming the dialog without touching the box still leaves the flag as it was, and where it was false a service's own limit keeps holding the count lower. Whether the download.ini key or the command-line option name also changes still needs a look, since users type those names.

A test should pin that accept() with an unchanged value leaves bTransfersChosen false. A changed value should set it true, and nTransfers should equal the spin box.